The test helpers that point environment variables (the config home, the backlight device, HOME) at temporary folders each set and restore them by hand, and they disagree: one always unsets instead of restoring, another fails when HOME is missing. Every test should leave the environment as it found it.

Right now ScopedConfig's constructor saves any previous XDG_CONFIG_HOME into m_previous, sets it to the temp folder, and the destructor sets it back or unsets it. The power manager test's EnvScope always unsets MELODECK_BACKLIGHT, dropping any earlier value, and ScopedHome builds a std::string from getenv("HOME"), which breaks if HOME is unset. There is already a shared ScopedEnv helper used by other tests. I'll move it under support/, point its users there, and replace all three ad hoc versions with it. I still need to confirm it restores a prior value or unsets when there was none.

For ScopedConfig, I make it a member declared after m_folder, so the folder path exists when it is built. Members are destroyed after the destructor body, so set_logging(false) and removing log_file() still see XDG_CONFIG_HOME pointing at the folder. The constructor then becomes defaulted. A test should check that after the scope the variable is back to its earlier value, or absent if it was unset.